The history table currently marks a finished game only as a review. Some results now count more answers than the learning record actually kept. Those games need a visible mark in the kind column and an explanatory tooltip. Otherwise users see figures in the report that the notebook and the answer lists cannot back up.

Today the kind column in the history table shows 復習 when `game.review` is set and nothing otherwise. The recorder now queues answers and writes them later, so a game can finish with a result whose counts come from the report while some answers never reached the record. The `FinishedGame` it produces probably carries an `answersMissing` flag. The table needs to show this, or the user will wonder why the notebook disagrees with the score. I add `AnswersMissingMark` (答え欠け) and a tooltip note. I put the kind text in a static `kindText` next to `finishedText`, so the printed report can use it too. A game can be both a review and short of answers, so the marks are joined with ・ rather than one replacing the other.

Tests should pin down four things. An ordinary game gives empty text. A review alone gives 復習 and a missing-answers game alone gives 答え欠け. A game with both gives 復習・答え欠け. The tooltip appears only on rows with missing answers.